Many command tests pass a constant named `kReplay` as the first argument to commands such as `MarkFloat`, `RepeatThreads`, `ConvertToLiftplan`, `RibbonTemplate` and `SetNumRows`. These tests are not replaying anything. They just run a command directly, outside the recorded edit flow. The name makes readers think replay semantics are being tested. I want every such call to use a name that says the call is simply not recorded. The tests should keep checking exactly what they check today.

Across several test files, commands are called with `kReplay` as their leading context argument. The tests then assert on the document's state: shafts, treadles, palette entries, refusal and decline statuses, prompter messages. None of them tests replaying a recorded sequence. The argument only lets the command run without going through a `Transaction` the way the "Pencil" edit does. So the name describes a use the tests don't have. That probably misleads anyone trying to work out how recording, history and replay relate. The clearest fix is to name the constant after what it means here: the edit is unrecorded. I'll call it `kUnrecorded`. I could keep `kReplay` as an alias, but two names for one thing would keep the confusion going, so I'll rename outright. The definition probably lives in shared test or document code, which still needs a look. Wherever it sits, it has to change too, along with every call site, including direct `doc->SetNumRows(...)` calls.

This is purely a rename, so behaviour must not move. In `MarkFloatWithAFullPaletteIsRefused`, the palette-notice count, the refusal text "Color palette is limited to 90 colors." and the colours left untouched should all assert exactly as before. The same goes for the refused 36000-end repeat and the declined conversions. In the test that checks a decline leaves even the history alone, the `State(*doc)` comparison should still hold. The longer token shifts line lengths, and the formatter will realign the trailing comment after `SetShafts(*doc, {1, 2})`. That change is cosmetic.